The game rules (which deal a random draw gives, how a card's text turns into a value, and when the three hands count as even) are tangled into the game screen's code. Right now they can only be exercised by running a screen, and the benchmark has to copy the summing loop to check a deal. I want the rules to sit on their own with no display, so they can be tested directly against the designed deals and values. The layout helpers every screen calls should also have a clearer home than the unclear `Modulo1`. The game must behave exactly as before.

Today `GameScreen` includes `Board.h` and does the rule work itself. `Ricomincia` picks a deal by indexing `content_.deals` with `DealNumber(Rnd(), int(content_.deals.size()))`. `Timer1_Timer` builds a `HandTotals` by running `CardValue` over each image's `Tag()` for indices 0 to 6 and then asks `HandsEven`. `Form_Load` and `Form_Resize` call `Modulo1::CreateLayout` and `Modulo1::ResizeLayout`. So the screen knows how a draw maps onto the deal list and how tag text becomes a number. Anything that wants the same answer without a screen has to repeat that arithmetic, and the benchmark does exactly that.

I'll move the rules into a display-free `rules` unit behind `rules/Rules.h`. The screen then only gathers facts and asks questions. For the deal, it passes the content set and the raw `Rnd()` draw to a single rules call that returns the `Deal`. For the completion tick, it copies the seven tags of each hand into a board of texts and hands that board to a totals function, whose result goes to `HandsEven`. I could keep summing in the screen and only move `CardValue`, but then the mapping from a board to totals would still live in two places.

The edge cases now belong to the rules side, so that is where I'll test them. A draw right at a deal boundary, or even a draw of exactly 1, must still land on a valid deal. Tag text that is empty or has no number must count as 0, as `CardValue` probably does today. The board indices get an explicit `std::size_t` cast. The constructor keeps taking the content set, now qualified as `rules::ContentSet`.

Other code has to follow. The menu and start screens call `layout::CreateLayout` and `layout::ResizeLayout`. The benchmark switches to the rules header and `layout::GestoreLayout`. It also stops rebuilding totals; a cheaper check that the deal isn't already even is enough there. A new rules test should pin down each fixed draw's deal for both screens, file and value per hand. It should check that no deal is even before the first move and that every deal can be solved. It should also cover card values for sample texts.